The hand-history window's export behaves oddly. When it opens, the newest hand is expanded at the bottom but is not always the selected one, so Copy or Export can pick up something older. As new hands arrive, the selection stays behind on the previous hand. A leftover multi-row selection wins over the hand the user is actually reading. The save box opens in Documents rather than the history folder. After saving, nothing confirms what was written or where. I want the export to follow the hand in view, to start in the history folder, and to report how many hands went to which file.

Today `open()` only sets a current item when none exists, and then it picks the last top-level row. If the window had a current item from earlier, that row stays current, even though the newest hand is the one expanded and scrolled into view. `handChanged` opens the fresh hand and closes the one before it, but it never touches the current item, so the selection falls one hand behind each time a hand starts. `selectedHandsForTrackers` falls back to the current row only when nothing is selected, so a stale selection beats the row the user is reading.

In `open()` I will drop the null check and always make the last row current, since that is the hand the window shows. In `handChanged`, for a fresh hand, I will read the current item's hand through `handOf` before collapsing and expanding anything. If there is no current row, or it was on the hand just before the new one (`row - 1`), the selection moves to the new item. That comparison assumes rows and hand indices line up, which they probably do here. A user who has deliberately moved to an older hand keeps it, and the selection does not jump away under them.

For the tracker text, the rule becomes this: if the current row's hand is among the selected hands, the whole selection is exported; otherwise the current hand is exported alone. This ties the multi-hand export to the row being read rather than to whatever highlight was left over. The header comment for `selectedHandsForTrackers` needs rewording to match. `handOf` on a null current item is already relied on by the old fallback, so out-of-range indices are skipped by the existing loop.

For the save box I will move the path into `suggestedExportPath(day)`. It uses `m_folder`, the history folder given through `setExportSource`, and falls back to Documents only when that folder is empty. The file names stay as they are: one for a day, and a generic one when no day is given. A separate function lets a test check the starting folder without opening a file dialog.

The writing moves into `exportTo(path, text)`. On failure it shows the same notice as before and returns false. On success it counts hands in the text and shows "1 hand written to …" or "N hands written to …" with native separators. Counting " Hand #" occurrences alone could also match the phrase inside a hand, so I only count matches that sit on the first line of the text or whose line follows a blank line. That is how hands are separated in the tracker format. `exportForTrackers` then just asks for a path and calls `exportTo`. Both new functions need declarations in the header.

A test should pin down four things. On opening, the selected-hands text parses to exactly the newest hand's id. `suggestedExportPath` starts with the history folder. `exportTo` returns true. The notice then reads "2 hands written to <path>" for a two-hand day.